The same small modelling-results table (widths 6 and 8) is pasted as a private kModelling string into several test files, and one of those copies sits in a header. The tests should share a single definition so the fixture cannot drift between them.

Today this test file defines its own anonymous kModelling string, three tab-separated rows covering widths 6 and 8. It writes that string into results.int before running designs through the program. The batch tests and the screen test header each carry their own copy. The header copy is an inline constexpr with a comment saying width 6 at 300 m interpolates to 40 MPa. Keeping several copies in step by hand invites silent divergence, and the header's copy could also collide with a file-local one.

I'll move the table into a shared test support header, tests/support/modellingtables.h, as kWidths6And8. The call sites use its .data(), so it is probably a string_view-like or array constant; I need to confirm it is null-terminated, since file.write and WriteBytes take the char pointer as a C string. While I'm editing the includes, screenhelpers moves from tests/screens to tests/support, so every include of it has to follow. The batch namespace refers to the table as test::kWidths6And8. No test behaviour should change: the existing assertions already pin the same bytes and the 40 MPa result.